When the step budget cuts a run-timer tick short, including partway through a step of many sub-steps, the benchmark probe's tick reports nothing about how much work it actually did. A cut tick then looks cheap in the timings. The probe should say how many steps the tick really ran, counting a partial step as a fraction.

Today MainWindowProbe::stepTick just calls window.runSteps(window.transport.stepsPerTick()) and returns void. runSteps is changing in two ways. A step with many sub-steps can now stop between two of them and go on in the next tick, and the integer it returns counts only whole steps. So even that count would miss the sub-steps the tick ran. The one honest measure is the solver's clock. I read solver.time() before and after the steps, then divide by parameters().dt. That gives the steps run, partial ones as fractions. It is below stepsPerTick when the budget cut the tick.

The benchmark's timeTicks needs that number to scale each tick's time to a full tick and to report the steps run. A test should run ticks with a fake clock that allows one sub-step per tick. It should check that the probe returns 1/subSteps for such a tick and that the solver time advanced by one sub-step's dt.